Rust recovery builds each notice by hand at its call site. The code string (RUST-R001, R003, R004) and the message wording are repeated across files, so they can drift apart. Codes and messages should come from one place, so every notice stays consistent and is easy to audit.

In recover_workspace, a workspace member whose src path is not a directory gets an inline RecoveryNotice. It has the literal code "RUST-R004", a message built by string concatenation, and crate_name as the subject. The loop then continues to the next member. resolve_pending_impls does the same thing for RUST-R003 (the impl target was not declared) and RUST-R001 (the trait was not resolved). Its header comment also names those codes. The root problem is that each call site owns both the code and the wording.

I'll route all three through one catalogue: a Notice enum plus make_notice, taking the message arguments and the subject. I'm not adding a small helper per file, because that would still scatter the code table. The header comment should describe what the notices mean rather than list codes. A test should pin down that each code, message text and subject comes out unchanged, and that the member without src is still skipped.